When a thread calls the wrapped wait and is later notified, the end of its wait still makes JVMTI calls: it reads and sets thread-local storage and takes the waiting thread's hash only after it wakes. Those calls fall after the notifier's, so they can meet a VM that has died in between. The waiter also holds the lock object through a strong global reference. The wait's end should make no tool calls at all, with everything it needs gathered when the wait begins. The lock should be held only weakly. The notifier should find its own entry before it looks anything else up.

The in-flight-at-death rows record the order of tool calls on W1's notified wait. Each row names the call and which occurrence of it answers WRONG_PHASE. Under the current order, the wait begins with the monitor hash (the first GetObjectHashCode) and GetCurrentThread. The notifier then reads its storage (the first GetThreadLocalStorage) and takes the notify monitor hash (second) and its own hash (third). The waiter's own hash is the fourth GetObjectHashCode, and its storage read and SetThreadLocalStorage come second, both at the end of the wait. The native-fatal rows agree with this: NewGlobalRef(lock) is the first NewGlobalRef, NewGlobalRef(W1) the second, and GetObjectHashCode(W1) the fourth.

That ordering is the problem. The waiter's lookups happen after it is woken, which is the window where the VM may already be dead. The wait's end should work from what it recorded and call nothing. So I am moving the waiter's storage read, its hash and any creation of its entry to the start of the wait, and storing the entry and hash in W1's record. The NotifyFlight that the notifier builds also gains a notifier field for the calling thread's entry, null when there is none. The notifier therefore reads its storage first, before the monitor hash. A flight that was never begun needs no offerAtNotify call; the header comment should say so.

I could leave the calls at the wait's end and make each one tolerate WRONG_PHASE. That keeps a tool call in the one place that is hardest to reason about, though, and it still reads the waiter's identity after it has woken. Gathering everything up front keeps the rule simple: a call on its way when the VM dies meets WRONG_PHASE at its next call, does nothing more and hands nothing over. The lock also moves to NewWeakGlobalRef, so a recorded waiter does not keep the monitor object alive. As a result NewGlobalRef(W1) becomes the first NewGlobalRef.

For edge cases, a storage read that answers WRONG_PHASE must read as no entry rather than as a failure. The calls after it then meet the death in their own right. That is why the first-storage row names GetObjectHashCode as the next call. When the waiter has no entry yet, the second storage read is followed by SetThreadLocalStorage, which is probably how the entry gets created; that row names SetThreadLocalStorage as the next call. The interrupt-status row, the first GetThreadState with its flag set, keeps its place.

The new counts follow from the new order. On the wait side, the waiter's storage is GetThreadLocalStorage 1, the monitor hash is GetObjectHashCode 1 and the thread is GetCurrentThread 1. The waiter's hash is GetObjectHashCode 2 and the new storage is GetThreadLocalStorage 2. On the notify side, its storage is GetThreadLocalStorage 3, its monitor hash is GetObjectHashCode 3, its thread is GetCurrentThread 2 and its own hash is GetObjectHashCode 4. In the fatal table, GetObjectHashCode(W1) moves to the second call and GetObjectHashCode(N) to the fourth. WaitMonitorReference now fails NewWeakGlobalRef(lock), still with out-of-memory and the "can't alloc mem!" message.

The tests should pin each of these positions, so that a lookup drifting back to the wait's end breaks a row. The comment above InFlightAtDeath should state both the storage-read rule and that the wait's end makes no tool call. The implementation side, meaning the wait begin, the record, beginNotifyFlight and offerAtNotify, still needs matching work and a look to confirm it issues calls in exactly this order.